Drawing through a contour clip is slow, because the clip test (point_inside on a contour set) runs for every pixel as an out-of-line call. The test should cost as little as possible per pixel, and its results must stay exactly as they are today.

Right now point_inside is defined in the source file. It picks one of eight cached rows from the integer part of y, falling back to slot 0 for huge or non-finite values. If that slot is not known for this y, it rebuilds it with find_edges. Then it walks the row's edges. It returns true early when x falls within an edge's near range and on_segment confirms the hit. Otherwise it flips the inside flag for every crossing right of x. A clipped draw asks this for every pixel, so the call overhead and the lost inlining add up. The fix is to move the loop inline into the header. The row lookup becomes a private inline row_at, which needs <cmath> for std::abs.

The exact on-segment test stays out of line behind a static on_edge wrapper, so on_segment and its tolerance details remain in the source file. It only runs in the rare near-edge case. Because this is an ODR-sensitive move, the header's inline body must match the old logic exactly: the slot index, the known/y check, the early return and the parity flip. A test should pin points inside, outside, exactly on an edge and on a vertex. It should also cover rows whose y values collide modulo 8, y values of 1e9 and above, and negative y.